Smooth curve commands in path data (S and T) pick up the wrong first control point when the previous command was not a curve. After a line or a move, such as "C … L 20 0 S …", the reflection is taken from an earlier curve instead of the current point. SVG says the control point should then be the current point. Paths drawn this way come out bent wrongly, and they should match the spec.

Right now `curve3_smooth` and `curve4_smooth` hand the short forms straight to `m_storage.curve3(x, y)` and `m_storage.curve4(x2, y2, x, y)`. They let the storage work out the first control point. Probably the storage checks whether the vertex one entry back is a curve vertex and reflects it. After a line or a move that entry is the end point of the earlier curve, not a control point, so the reflection is wrong. The fix has to depend on what produced the current point, so I want to decide it myself and always pass the full control points. I will use `curve3(x1, y1, x, y)` and `curve4(x1, y1, x2, y2, x, y)`.

I'll add a private helper, `smooth_control`. It reads `last_vertex`. If that is not a vertex, there is no current point: it returns false and no curve is emitted. Otherwise the control point starts as the current point. It is reflected only when both the last vertex and the one before it (`prev_vertex`) are curve vertices, which means the last command really ended in a curve whose control point sits one entry back. The header needs the declaration.

Tests should cover S after C then L, T after Q then L, and S after C then M; in each, the control point must equal the current point. They should also cover the plain C-then-S and Q-then-T cases, where the reflection must still happen.